Stop requests for a run currently go through one process-wide "active run". The Ctrl+C handler and the abort and interrupt buttons all reach the run through that global. The run command should get its stop flags from whoever starts the run, so Ctrl+C stops exactly that run. The handler should also be taken down once the run ends, instead of staying installed for the rest of the process.

Today RunCommand reads the profile, installs a stop signal with no argument, and calls RunProfile with just the parameters and profile position. cRunState holds plain AbortRequested and InterruptRequested bools. Outside requests reach them through RequestAbort, RequestInterrupt and SetActiveRun, and Stopping() has to check a separate outside request and record it into AbortRequested. That global coupling is why tests call RequestAbort and ClearStopRequest. I am moving the flags into a cRunControl owned by the starter. cRunState then only holds references to its atomics, so Stopping() becomes a plain read.

In RunCommand I create a cHeadlessInterface, because ReadProfileForCommand now takes the interface. I fill params.Drives from ReadDrives on the settings. I build the control on the ui and hand control.AbortRequested to InstallStopSignal. RunProfile gets the control, and RemoveStopSignal runs after the run, before the log path is printed. PlanCommand and the tests change the same way. The tests should check that a raised SIGINT leads to kRunStopped with the "Abbruch." log line, and that setting control.InterruptRequested during a copy still asks the interruption question.